The game links FluidSynth, and alsa-lib when it is built with ALSA, at build time. On a machine without the FluidSynth library the game cannot start at all. Music is optional, so the game should still run when FluidSynth is missing. It should simply play no music, and nothing else should change. When FluidSynth is present, its log output and alsa-lib's error messages must still be silenced, as they are now.

Right now quietAudioLibraries includes fluidsynth.h and calls fluid_set_log_function for every level from FLUID_PANIC to FLUID_DBG. Under DUOMORI_HAVE_ALSA it also includes alsa/asoundlib.h and calls snd_lib_error_set_handler directly. Those direct calls make the binary depend on both libraries at link time. Since FluidSynth is about to be loaded at runtime through a FluidSynthLibrary table of function pointers, this silencing routine has to reach FluidSynth and ALSA through that same table. So it will take a const FluidSynthLibrary reference and call through it. The ALSA handler setter becomes an optional pointer in the table. I check it for null, because the loaded FluidSynth may not pull in alsa-lib at all. That check replaces the compile-time DUOMORI_HAVE_ALSA guard, so ignoreAlsaError is now always compiled. The GLib handler still sits under DUOMORI_HAVE_GLIB.

The std::call_once guard stays. The lambda now captures the library by reference, which is fine because it runs right away inside call_once. Later calls skip it, presumably with the same library each time. FluidSynthDevice now gets the library from FluidSynthLibrary::get(), returns early if that is null, and passes the library in. openAudioDriver and the deleters switch over in the same way. The header declaring quietAudioLibraries needs its new signature. I should still check that the FLUID_* level constants are reachable through fluidsynthlibrary.h. A test should cover two cases. A missing library must leave the device silent without crashing. With the library loaded, the setter must work whether or not the ALSA pointer is resolved.